When a credit/debit voucher is issued with a second copy, the first copy runs straight into the second copy's header. The first copy never gets its own foot, with the counters, date and the printer's fabrication marks. Only the final copy is closed. Each copy of the voucher should carry a complete foot before the next copy starts, so that each copy stands on its own as a printed document.

In SaidaImpressora::Imprime, the kViaCreditoDebito case handles a voucher that is still in issue, meaning its fase is not kEncerrado. In that case it continues the print with a fresh header from FormataCabecalho, then the opening from FormataAberturaCreditoDebito using the kSegunda copy. Nothing closes the text printed so far. The foot only comes when EncerraDocumento runs, so only the last copy gets one. The fix I have in mind is to prepend impressao::FormataRodape(Loja(e), RodapeDe(e, *d, "")) to the continuation. The copy printed so far then ends with its foot before the new header begins, and both copies stay recorded under the voucher's COO. I'm passing an empty string for the third RodapeDe argument, on the assumption that it carries closing-specific text that doesn't belong to an intermediate copy. That assumption still needs checking against RodapeDe. The reprint branch for an already closed document goes through EmiteCompleto, which probably already prints a whole document, so I'm leaving it alone.

The test sells and pays a coupon and closes it. It then opens a credit/debit voucher, prints "VIA UM", emits a second copy, prints "VIA DOIS" and closes. It splits the output at "SEGUNDA VIA" and expects each half to contain "CDC:000001" and "FAB:". That pins down that the first copy's foot appears before the second copy begins, and that the second copy still gets its own foot at the close.